The device's checksum after a buffer load and the save dialog's "IC" range do not agree on which bytes belong to the device, and neither covers exactly the main area plus any extended area. For 16-bit devices with an extended area this gets worse. Both should use one exact inclusive range.

Today each place works out the device's end itself from DeviceBytes. `DeviceRangeEnd` uses `DeviceBytes` when there is an extended area and `DeviceBytes - 1` otherwise. `AfterBufferLoad` passes `DeviceBytes` straight to `ShowBufferSum` as the end. `DeviceSizeInAddresses` is becoming max_address + ext_address + 1, which is the value the programmer's transfer size word carries. That is not the real byte extent of main plus extended area, so `DeviceBytes` is the wrong basis for a buffer range. The true layout is already described by `ExtAreaLayoutOf`: the extended area sits at the main area's byte size, with (ext_address + 1) addresses, doubled for 16-bit. I will move it out of the transfer code into the size module next to `ComputeDeviceSizes`. Then the device facts can build a single inclusive start/end pair from it, and both callers can use that pair.

Without an extended area, the end is `DeviceBytes - 1`. When no device is valid or `DeviceBytes` is 0, the function returns nothing. In that case `DeviceRangeEnd` falls back to the buffer's last byte, and the sum is simply not shown. The end is narrowed to `uint32_t`, which should be fine because the loader refuses devices beyond `kMaxBufferBytes`. A test should pin the end for 8-bit and 16-bit devices, each with and without an extended area (0x7FFF, 0x83FF, 0xFFFF, 0x107FF), and check that an invalid device gives no range.